When a live reading carries an absorption ratio of 2.04 and a polarization index of 2.21, the two ratio bytes read 0xCC 0xDD, which is the stored-record header. The meter's framing then cuts a false stored record out of every such frame and splices a live reading from two frames. Such readings should decode as normal live readings, while genuine stored records keep their priority.

Right now takeFrame looks for the stored header first, anywhere in rxBuffer, because a complete stored record goes ahead of any live reading in front of it. findFrame always scans from index 0, so the ratio bytes at offset 45 and 46 of a live frame count as a stored header. I can't simply let live frames win, because that would break the stored-first rule. Instead I'll have findFrame take a start index. When a stored hit sits exactly at LiveRatiosOffset past a live header, and the buffer holds that whole live frame, takeFrame skips the hit and searches again from at + 1. That is the new insideLiveRatios check. It looks only at the ratio bytes. A stored record anywhere else inside a torn live frame still goes first, as it does today.

One edge case is a live frame that is cut before its end. The check needs the full 63 bytes, so while the frame is incomplete the match is not excused. The cut-frame test has to show that the reading still comes out right once the rest of the frame arrives. The tests should cover back-to-back frames with these ratios, frames with these ratios split into chunks, a real stored record after such a frame, and a stored record inside a torn live frame. The property tester in the other test file should also begin sending 0xCC 0xDD at bytes 45 and 46.